Several screen source files open the helper namespace `screenui` wholesale with a file-scope `using namespace screenui;`, and the shared list-screen base is one of them. That pulls every name from the helpers (`makeButton`, `makeGrid`, `makeEdit`, `attempt`, `fillGrid`, `selectedRow`, `run`, `Outcome`, `TGridRows`) into each file's global scope. Readers can't tell which calls are UI helpers and which are local or member functions, and the names can clash with or silently shadow others. Each file should drop the blanket import and name these helpers explicitly, with no change in behaviour.

Right now the list-screen base starts with `using namespace screenui;`, and its members call the helpers unqualified. `setupGrid` calls `makeGrid`. `setupButtons` and `addButton` call `makeButton`. `refresh` wraps `fillGrid` in `attempt`. `requireSelection` calls `selectedRow`. `deleteSelected` runs its check and its operation through `attempt`. The signature of `setRowSource` also names `TGridRows` bare. Any of these could be a member of `TListScreenBase` or a free function from somewhere else, and nothing at the call site says which. `run` is the worst case in the edit-flow file, because `TEditFlow` already has verbs like `save` and the dialog code has its own helpers. A bare `run` next to `modal::run` in this file reads as ambiguous.

The cause is simply the file-scope using-directive. It was convenient, but every new name added to `screenui` now leaks into every file that has it, and a future member function sharing a name with a helper would quietly change which one unqualified lookup finds. I want lookup to be explicit.

I could move the using-directive inside each function, or write using-declarations for just the names each file needs. Both keep the call sites short, but both still hide where a name comes from at the point of use. The codebase already writes `modal::run` and `examenops::SeriesDe` fully, so qualifying `screenui::` at each call matches the existing style. Namespace aliases would add a new spelling for no real gain. I'll delete the directive and prefix every use.

I need to be careful with the signature of `setRowSource`. The definition has to spell `std::function<screenui::TGridRows()>` to match the header's declaration. The header probably already qualifies it, since headers shouldn't carry using-directives, but I should check that it still agrees. Inside `refresh` the lambda captures by reference, and qualifying the names there changes nothing. In the edit-flow file the `Outcome` enumerators have to become `screenui::Outcome::Refused` and `screenui::Outcome::Failed`. A few long `makeGrid` initialiser lists elsewhere need rewrapping once the prefix is added. Anything I miss will fail to compile, which makes this migration self-checking.

The same sweep has to cover every file that uses the directive: the class management form, the exam editor, the edit-dialog and edit-panel bases, the room form, and probably others I still need to grep for. If I leave even one `using namespace screenui;` in place, the hygiene goal is incomplete. A source-wide search for the directive should come back empty afterwards.

Behaviour must not move. The grids, buttons and object names built by these helpers stay the same. The failure prefixes passed to `attempt` stay the same, and so do the success-sound and refresh logic in `deleteSelected`. The existing screen tests that look up widgets by object name, such as `BitBtnFermer` and `DBGridClasse`, and that exercise delete and refresh paths should pass untouched. A build with no ambiguity errors is the main check. If the build setup allows it, a simple grep-style check that no source file reintroduces the directive would stop this from regressing.